The toolbar window and the about box each keep their own copy of the twips-to-pixels arithmetic (15 twips to a pixel) and of the SimSun font setup with its fallback family list. The two copies can drift apart, and any further form would add a third. Both windows should draw their sizes, positions and fonts from a single shared definition, and what appears on screen should not change.

Right now the toolbar window defines kTwipsPerPixel as 15 and divides the form's twip figures by it to get kPlace, kClientSize and kToolBarHeight. Its constructor also builds a QFont by hand with the families 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC at 7.5 points. The about box holds the same constant, a QRect pixels() helper and a songTi(double) function that sets up the same family list. This duplication is the whole problem. I move the conversion and the font into a shared launcher/form_metrics.h, and both windows include it.

The toolbar uses pixels() inside constexpr initialisers for a QPoint and a QSize. A function that only takes a QRect, like the about box's present helper, cannot serve that, so the shared header needs a constexpr int overload. The integer division has to stay exactly as it is so that every value still truncates the same way: for example, 435 twips comes to 29 pixels and 360 to 24. Whether the header also keeps a QRect overload for the about box's label placement needs a look. The about box's label helper takes twip rectangles, so it probably still depends on one.

The toolbar's constructor then calls songTi(7.5) rather than building the font inline, and the about box's rule and fixed size use the int form. A test should pin down the converted values, kClientSize at 199 × 29 and kToolBarHeight at 24, and check that songTi sets the requested point size and the four-family fallback list in order.